Today a template that is huge, empty, not RTF at all, or has unbalanced braces is only checked for broken placeholders. Anything else gets through to the engine, which then fails part-way or with a generic "cannot write" message. A document that would be too large for the engine is not caught beforehand either. The template check and the listings should name these faults: the file size, a missing RTF header, a stray brace and its line. They should also say how to fix it, either by restoring the template or by choosing fewer items. The refusal must come before anything is written, so an earlier document stays intact.

Right now `BrokenTemplateText` opens the template, reads all of it and only looks for broken placeholders. `CheckTemplate` fills in missing keys and broken placeholders and nothing more. `CheckDataTemplates` reads every template it can open. So a multi-megabyte file gets read into memory. An empty or foreign file, or one with an extra `}`, passes as fine. The engine discovers the problem later and the callers report it as a write failure.

My plan is to make this file the one place that turns engine faults into user text. In `BrokenTemplateText` I check the size first with `RtfReplace::templateSizeFault(path)`, so an oversized file is never read. Then I run `CheckRtfStructure` on the bytes, and only after that look at placeholders. Both faults produce "Modelul <path> <fault> !" followed by a carriage return and a cure. `TemplateCure` wraps `RestoreAdvice(name)` and falls back to "Actualizati programul !" when there is no advice. `CheckTemplate` gets a `fault` field from `RtfStructureFaultText`. `CheckDataTemplates` skips reading a too-large file and marks the report `tooLarge` with the size fault.

The document size is a separate concern. What the user should do about it depends on the caller: dispositions say choose fewer items or copies, while a single form says the template has too many fields. So `DocumentSizeText` takes the cure as a parameter, and `ManyFieldsCure` builds the per-template wording. Callers compute `documentBytes` before `beginDocument` and throw if the text is non-empty. The Annex 3 path also has to handle `BeginFailure::TemplateTooLarge` by calling `BrokenTemplateText`. I still need to check whether the other begin failures and reports display the new `fault` and `tooLarge` fields.

Edge cases to watch. At exactly the limit the document must still be written; only going over refuses. An empty file and a file that is not RTF should each get their own message. A stray brace is reported with the line where the document closes early. Tests should confirm that on refusal the destination still holds its earlier contents and no stray files appear. They should also pin the exact messages with their cures, and cover a document at the limit, one just over it, an oversized template, an extra brace, and empty or junk templates for the request form. Existing test templates that lack a trailing `\par` probably need one now that the structure is checked.